The downloader is fragile. A single GET fetches each file, and any dropped connection or stall ends the update with an error. Everything already received is then thrown away, and nothing is retried. A compressed file is saved next to its target and extracted only after the whole archive has arrived. The extracted result is written straight over the target, with no check that it is the file we expected.

Downloads should survive flaky networks: resume where they stopped, retry a few times after growing pauses, and continue a cut archive even in a later run. An update should never install a damaged or wrong file. The user should be able to cancel cleanly and leave the installed file untouched.

Today `Downloader` owns one `QNetworkReply` and one `QFile* output_file`. It issues a single HTTPS GET for url + ".bz2". When the body is compressed it saves it as file_path + ".bz2" and, once the body is complete, runs `extract()` on the global thread pool. An uncompressed body is written straight to file_path. The only limit is an inactivity timeout, and any failure is final. The header promises that the outcome arrives only through signals and that a receiver may delete the object. I have to keep that promise while the object's internals grow.

The root problem is that one reply is the whole transfer. I want the request to become a per-attempt object, a `TransferAttempt`, that I can build, abort and drop while the `Downloader` keeps the output file. A loop in `transfer()` then runs up to `retry_delays_ms.size() + 1` attempts, each continuing from `output.size()`. Between attempts `pause()` waits in a local `QEventLoop` that `cancel()` can quit. A `RetryListener` callback tells the updater why an attempt failed, how long the pause is, and which attempt of how many comes next, so it can show that to the user.

Extraction moves to an `ExtractionTask` that `grow()`s as bytes arrive. It no longer waits for the end. It writes into a new file and only replaces file_path once the hash given through `set_expected()` matches. The expected size also lets it stop early if output runs past the limit. The archive itself goes into the scratch folder via `open_archive()`, so a later run can find it and resume. The updater must therefore sweep the scratch area while keeping archives of files still planned. I also keep a `validator` so a resumed range belongs to the same file version.

Several edge cases follow. If the server answers a resumed request from byte 0, the body_start handler must stop extraction, truncate the file, and restart from zero. If a resumed archive produces a content error (any negative code or `CODE_FILE_DAMAGED`), the bytes already on disk are suspect, so the file is fetched once more from its first byte rather than retried blindly. `cancel()` has to abort the live attempt, quit any pause, and make `download()` return with no further signal, leaving the target unchanged. `target_folder_writable()` lets me fail early with a clear code. `set_network_manager` lets tests and threads supply their own manager instead of the thread default.

Tests should pin down several things. A bad hash installs nothing. A transfer cut mid-body resumes to a correct file. A partial archive left in the scratch folder resumes in a fresh `Downloader`. Failed connections are retried with the listener recording each pause, using tiny delays so tests stay fast. Nothing is written through symbolic links in the scratch or target paths. On the updater side I'd also check that a disk-space shortfall ends the run before any download starts.